When a search finishes, the list of matching files can only be read or double-clicked. Nothing else about a result can be done from the list. Hovering over a result shows nothing, so I can't see the full path or the line that matched. A right click gives no menu for opening the file in another application, showing it in its folder, or copying its path. Ctrl+C copies nothing. A result also can't be dragged into a file manager, an editor or a terminal. Results should behave like the files they stand for, the way they do in other desktop tools.

Right now the model behind BListView, ListItemModel, answers only Qt::DisplayRole. It returns the item's DisplayText and nothing for any other role. It doesn't override flags, so no row can be dragged. The view wires up activation, which calls Invoke, and a current-row change, which sends the selection message, and nothing more. The list doesn't know which file an item stands for, or anything about the item beyond its label. So the whole problem is that BListItem has no way to say what it stands for. I'm giving it two virtual methods with empty defaults. ToolTip returns rich text, and FilePath returns an absolute path. Everything else depends on FilePath being non-empty, so plain list items stay exactly as they are.

The model can then answer Qt::ToolTipRole from ToolTip(), and return an empty QVariant when the string is empty so Qt shows no tooltip. I could format a path-and-line tooltip inside the list instead, but the list doesn't know what a match is. The result item does, because it knows the line and the search text and can escape and bold them. So the rich text belongs on the item side. For dragging, flags() adds ItemIsDragEnabled only for items with a path. mimeTypes offers text/uri-list. mimeData collects QUrl::fromLocalFile for every dragged row that has a path, and returns nullptr if none do, which cancels the drag. The supported drag actions are copy and link, never move, because a drag must not let a file manager move the user's file. The view needs setDragEnabled and the DragOnly mode, since nothing should be dropped onto the results.

For the context menu I use Qt::CustomContextMenu and build the menu in a public MakeFileMenu(index). It returns null for items without a path, and the caller owns the menu. I hold it in a unique_ptr around exec. Keeping it public, rather than building it inside the lambda, lets a test inspect and trigger the actions without a real popup. The menu has four entries. "Open" reuses Invoke, so it matches double-click. "Open With" lists the desktop applications for the file's MIME type, which I read through BNode/BNodeInfo; the submenu is disabled when there are none. "Open Containing Folder" and "Copy Path" are the other two. The roster side needs apps_for_type, open_with_app and show_in_file_manager. The last tries the FileManager1 D-Bus ShowItems call and falls back to opening the parent folder with the default directory application. Each launcher failure produces a beep instead of failing silently.

For copying I attach a QAction with QKeySequence::Copy and WidgetWithChildrenShortcut to the list, so Ctrl+C works only while the list has focus. It calls CopyPath on the current selection. CopyPath puts the item's path on the clipboard and returns false when there is no item or the item has no path, so Ctrl+C on an empty or pathless selection does nothing.

There are edge cases. IndexOfRow can return -1 for a row whose item was removed, and every new path checks for that before touching items_. Index lookups in the menu go through ItemAt, which probably handles out-of-range indexes by returning null. A file at the root would leave nothing before its last slash, so the folder fallback keeps at least "/". In the test environment there is no session bus, so the fallback path is the one that runs.

Tests should drive a real window and search. Hovering must show the path and the escaped line with the term in bold, including a match in a large file and one that crosses a scan-buffer boundary. The menu needs its four entries, and each one must record the expected launch. Ctrl+C and Copy Path must put the path on the clipboard. mimeData must produce file URLs, and Enter must still open the file.